Pages in a webshell window cannot open new windows. A link with a target, a window.open call, or a middle click either does nothing or is refused, so an app that hosts third-party content, or that needs a sign-in popup, cannot work. Such requests should open a real window when the window's new-window handler admits the address. That window should be a plain one: no app scripts, no bridge, and no saved state. The in-memory test backend must be able to act out a page asking for a new window, so that the app-level rules can be tested without a real engine.

Right now MemoryBackend::create_window does everything inline. It records "label:create" in the shared MemoryRecord, fails when fail_create names the label, builds a MemoryWindow, and sends the first load through attempt_navigation, with app URLs resolved against the asset origin. The new AppCore::add_opened_window takes a NativeWindowFactory instead of going through the backend. So an opened window needs the same construction from a place that has the record but not the MemoryBackend itself, namely the opener MemoryWindow. I'll move that body into a free function in an anonymous namespace that takes the record, core and attrs. create_window then just forwards to it. This keeps one copy of the create bookkeeping, so fail_create and the first-navigation recording apply to opened windows too. A lambda capturing the backend would tie the window to the backend's lifetime, and copying the logic invites drift.

MemoryWindow gets request_new_window(url), the test-side analogue of WebKit's "create" signal or WebView2's NewWindowRequested. It records "label:new_window:url", then asks core.decide_new_window. If that gives no address, it returns nullptr and nothing opens. Otherwise it calls add_opened_window with a factory lambda capturing this. That works because the factory is only called during add_opened_window, while the opener is still alive. To hand back the new MemoryWindow, I look it up by label in record->windows. I'm assuming the MemoryWindow constructor registers itself there, which it probably does, but I need to confirm. If creation fails, for example because fail_create matches the generated label, I return nullptr.

Tests should pin down several things: a refused request records only the new_window call; an admitted one records a create under a fresh label and a navigation to the admitted address; the opened window has no init scripts or bridge and keeps the opener's size; fail_create on the opened label yields nullptr; and the opener is unaffected.